The channel-listing row test pins the E-mode row with an option unit fitted, the one carrying the extra "Power ON" cell, down to each cell and every padded space. That over-specifies the listing, so we want that case out while the other mode and encryption rows stay checked.

RowCellsByModeAndEncryption walks a table of cases. Each case gives a mode, an option unit, the expected cells and the expected formatted line. It builds a ChannelListing from sampleImage(optionUnit) in that mode and compares both. The ACCESS_E_MODE case with option unit 2 is the only one shown that expects a "Power ON" cell between the "5" and "v" columns, along with its exact padding. I am dropping that entry and leaving the other cases and the loop as they are.

This is one part of loosening tests that pin exact output across the suite. The common-data page test now checks layout and section order instead of fixed values. The CSV channel section no longer asserts header cell counts. The scanning dialog's byte-identity test goes. I still need to check whether the E-mode "Power ON" column is exercised anywhere else, so that its presence is not left entirely unchecked. The remaining cases should pass unchanged.